The second sheet of paper drawn under a photographed page always looks like a slightly bigger copy, centred behind it, with a thin border showing on every side. Real stacked sheets usually stick out on one or two sides and end under the top page elsewhere. Synthetic shots should show that, so the training data looks like real scans.

In PaintShadowBeside, the sheet under the page is grown by growX and growY, each drawn from 1.04 to 1.25. It is then shifted by underShift, drawn from -0.06 to 0.06 on each axis. That shift is small next to a growth of at least 4%, so the under sheet nearly always pokes out on all four sides and reads as a frame, not as a second page. I could lower the growth alone, but then the margin just gets thinner on every side. The fix is to let the offset beat the growth. I draw growth from 1.0 to 1.15 and widen the shift to -0.12 to 0.12, so it can pass half the extra size.

With the turn kept at -6 to 6 degrees, an edge may show only in part, and that is fine. A growth of exactly 1.0 with a small shift is also fine: the sheet just peeks out one or two sides. I don't know yet if these fractions are relative to page size, so that needs a look. A test should sample many seeds and confirm the under sheet sometimes shows on only one or two sides.